The network contour tracing code carries leftovers that nothing uses any more. A segment-intersection helper is still declared and tested, although no tracing path calls it. A second height entry point duplicates the general one. NetworkLevelIndex still offers a single-level showable step that the level-thinning path has replaced. Some working fields are written during tracing and never read. This cleanup should remove the dead pieces and their tests so the API reflects what is really used, with no change to traced contours.

Today the header declares surfaceIntersectSegments, which returns flag -1 and the crossing point when two segments meet within eps, and flag 0 otherwise. Its only exercise is the SegmentsIntersectWithinTheirEnds test in the NetworkTracing fixture. That test checks crossings at an end, parallel segments, a collinear overlap and zero-length segments. Since the function is going away, this test has to go with it. Keeping a test for a deleted function would fail to build. The other tests in the fixture, such as the subdivision-count test and EdgeCrossingsFollowTheCubicOfTheEdge, stay as they are.

Alongside this, I am folding the callers of surfaceNetworkSubHeight in curvedTriangle, lowAt and PassageRungs into surfaceNetworkHeight, which takes the same (x, y, t, sub, work) arguments. I need to confirm that surfaceNetworkHeight really computes the sub-triangle height identically, so that the switch changes no values. I also drop the writes to networkContour.subdivisions, entryX and entryY. Before doing so I have to check that nothing else reads those fields. The comment on the last-untraced-crossing helper says it reports its point in entryX and entryY, so that helper and its comment still need a look.

NetworkLevelIndex::showableStep also goes. Its description moves into the addSteps comment, which now defines the showable step per triangle itself. That keeps the notion documented where it is still used. No new test is needed. The existing tracing tests should keep passing unchanged, and that is what shows the cleanup altered no behaviour.